When the TR correction table is in use, the transport voucher is corrected wrongly. Only the deduction gets the month's correction factor, and the final summary takes the sheet's uncorrected Total as if it were already corrected. What is owed should be worked out in the month's money, corrected once, and the corrected amount should reach the summary.

Today the voucher sheet Sprin has 11 columns. Column 4, the deduction, is the rate times the salary times the month's correction factor, so the correction lands on the deduction alone. The finalisation entry for voucher item 9 reads column 7, the second Total, both for its filler and for somagrid, and the summary row reads column 7 as well. I'll keep the fare, rides, deduction and paid value in the month's money. Then I'll add two columns after the second Total: Correção, holding the factor, and Resultado, the Total times that factor. That gives a 13-column sheet, and FGTS and the tax columns move right by two. The entry in kReflexosDsr becomes 7,9 with sum columns 9,10, and montarTabela points at column 9. The reflection filler stays off, because column 1 is the fare.

This finalisation test needs a 13-column grid. It should expect fii over 7 to 9 and somagrid over 9 to 10, and still expect no fii2. The voucher tests should pin the factor column at "1,000000000" when there is no correction. They should also cover a TR case where 108,00 is corrected once and the summary shows exactly that corrected amount.